Our test support spawns child processes in several separate ways. The scenario runner has its own Windows and POSIX spawning code and returns its own result type. The launcher tests carry yet another posix_spawn routine, and the packer tests use a third helper. Each copy handles environments, captured output, exit status and signals slightly differently, and any fix has to be made several times. Scenario runs should go through the one common process runner, report results in its common form, and let tests start a scenario with extra process settings.

Today run_scenario exists twice. The Windows version opens inheritable out and err files in a scratch directory and sets the scenario name, the argument and the caller's variables in its own environment, saving the old values. It then calls CreateProcessW on its own module path, up to three attempts because Wine sometimes fails a start, restores the environment, waits, and treats exit code 3 as abort(). Finally it strips CR before LF from both streams. The POSIX version builds an environment_block, redirects fds 1 and 2 with posix_spawn file actions, finds itself through readlink of /proc/self/exe, and decodes the wait status in record_child_end as the exit status, or 128 plus the signal with aborted set for SIGABRT. Both return child_result.

The trouble is duplication rather than a single bug. The launcher tests have their own start_launcher, which merges environ by hand, sets a process group or session and resets console signals. The packer tests call run_program. That makes three spawning paths with two result shapes. The common process support already offers process_options and process_end through run_process, so the scenario runner should build options and delegate. It should not keep a private copy.

I could keep run_scenario's signature and only convert its return value. That would leave the spawning code in place, and tests that need a scenario in its own process group or with a terminal could still not reuse it. Instead I am splitting out scenario_options_for(name, argument). It returns options naming this binary, through own_binary_path, with the two scenario variables set. run_scenario then appends the caller's environment and calls run_process, and a test that needs more can adjust the options first. child_result and record_child_end leave the header. Their callers probably have to switch to process_end's fields, since that type seems to report a signal separately rather than an aborted flag. I still need to check each use.

The edge cases belong to run_process now, and I have to confirm it covers them. It must understand the "\x01unset" value as deleting a variable, because the header still promises that. It must give the child this process's standard input, which the Windows code did explicitly. On Windows it needs to read exit code 3 as abort, retry failed starts under Wine and fold CR LF into LF. If it lacks any of these, scenario tests will break on Windows. Order also matters. The scenario variables go first and the caller's entries after them, as on POSIX before, so a later entry can override an earlier one only if run_process applies them in order.

Other code moves with this. The includes of fcntl, signal, spawn, sys/stat and sys/wait and the environ declaration can go from this file, which keeps only unistd on POSIX. environment_block is no longer needed here. make_scratch_directory and read_file stay, because other tests use them. The launcher test fixture changes its pack and run return types to process_end and its include from run_program.h to process.h, and start_launcher gives way to the shared runner.

Tests should confirm the behaviour held. A scenario exiting with code 2 should report exactly that exit code with its exact output. A scenario calling abort() should be reported as aborted, or as ended by SIGABRT, on both platforms. A variable marked "\x01unset" should be absent in the child. Output on Windows should have no stray CR. A scenario started from scenario_options_for with extra options should still find its name and argument.